In room hands mode, a sign takes too long to reach the fight. The live preview takes the camera's newest frame only every 300 ms, so the frame the analysis reads is often a pass old. Room mode should get fresher frames, and design mode should keep its current pace.

Today the live preview is started from `AfficheWebCam` with a fixed 300 ms period, a file-local constant in the webcam source. The analysis reads whatever frame that preview last took. The room way makes about four passes a second, so at that rate a pass often sees the same stale frame as the one before it. The latency probe puts the sign-to-fight delay at about 180 ms. The fix is to make the period per-instance: `CWebCam` holds a `previewPeriodMs` field that defaults to the design value, and `startWebcamWorker` sets it from `handsWay` before calling `AfficheWebCam`. Passing the period as an argument to `AfficheWebCam` would also work, but a member keeps the call site and any other callers unchanged.

I give room 100 ms, which is faster than its pass rate, so most passes see a frame taken since the last one. The design value moves to the header so both files share it. The period is read only when the worker starts, so changing `handsWay` after that has no effect until the next start. The faster refresh probably costs some CPU, and that still needs a look. A test should check that room mode passes 100 and design mode passes 300 to `startCapturePreview`, and the latency probe should show a shorter delay.